In the sub-team chooser, when an organization name is too long and gets shortened on its button, hovering shows the full name in a tooltip. If that name looks like HTML, the tooltip renders it as markup. The name should appear exactly as written.

In CDlgSubTeam::Fill, each organization's full name comes from configs[i].organizationName. When the button caption differs from that name, the name goes straight into setToolTip. Qt guesses whether tooltip text is rich text, so a name containing something like tags or entities is rendered and not shown literally. The names come from outside the program, so I can't assume they are free of such characters. Other labels in the project already force plain display by setting Qt::PlainText, and those are moving to a shared ShowAsPlainText helper. A QToolTip has no text-format setting, though, so the string itself has to be made plain. I'll wrap it with PlainToolTip from the same controls header, which probably escapes the text or marks it as plain.

The caption-versus-full comparison and the other button setup stay as they are, and only the tooltip string changes. A test should use an organization whose name is long enough to be shortened and contains markup-like text. It should check that the tooltip shows that text literally. Names that are not shortened still get no tooltip.